The finite-difference step in `CurvePeakFitModel::Linearise` is bounded for a peak's position and its partner's splitting by a fraction of the relevant line width. Today the differencing helper works out for itself which entry it is differencing, from the flat parameter index by a modulo, and fetches the peak's entries each time it meets one of those two. That is hard to follow and easy to break if the parameter layout changes. The width bound should be decided where each peak's entries are walked. The Jacobian must come out exactly as it does now, relative tables included.

Right now the `difference` lambda takes a peak and a flat index q, recovers the entry index as (q - 1) % kEntriesPerPeak, and if that is kPosition or kPartnerPosition it calls PeakEntries for that peak. It then takes the main line's larger half width (the max of kShape and kWidth), or for the splitting the partner's, which is each of those times its ratio. If the width is positive and the proposed step is larger than kPositionStepOfWidth times it, the step is clamped with its sign kept. The loop that calls the lambda already knows j, so re-deriving it through a modulo duplicates knowledge. It also ties correctness to kEntriesPerPeak matching the loop's stride of 10, and it hides a PeakEntries call inside a helper that is otherwise only about perturbing one value.

I'll compute the two widths once per peak at the top of the loop into a local array, then pick the width for each j and pass it into the lambda. The lambda keeps only the clamp, applied when the width is positive. Passing 0 for every other entry leaves their steps untouched, which matches today, where those entries skip the clamp entirely. I'd rather do this than keep the lookup in the lambda and just cache PeakEntries, because the caller is the natural owner of "which entry is this".

The relative case needs care. When peak > 1 and j is one of the even main entries, the lambda is also called for peak 1's index 1 + j. Today the modulo gives the same j, and PeakEntries is still called for `peak`, not peak 1. So passing the current peak's width there keeps the same behaviour, and I must not switch it to peak 1's widths. Zero or negative widths still mean no clamp. PeakEntries now runs once per peak even when both position entries are fixed. That is harmless, since it only reads p. The `entries` buffer the lambda captured is still declared. I need to check whether the remaining body of the lambda reads it, since it will no longer be refilled there.

A test should pin the Jacobian down as unchanged. It should cover a small step that goes unclamped, a large position value whose step is clamped by the main width, a splitting clamped by the partner width, a zero width, fixed entries, and a relative table with several peaks. In that last case, peak 1's position column should be differenced with the later peak's width.